Resizing the chart window feels sluggish. Every resize event, even in the middle of a drag, makes the chart redraw its whole image from the data summary. That costs time in proportion to the pixel width, and on HiDPI screens the cost adds up across a live resize. While the user is dragging, the chart should keep up by showing a stretched version of the image it already has. The margins should stay as they are, the plot should fill the new plot area, and the selection marker should sit where it will end up. The exact chart should be drawn once the resizing stops.

Today `ChartCanvas::paint` keeps an image in `pLayer` and throws it away whenever the layer is null or its size, pixel ratio or shown period differs from the request. It then rebuilds the geometry and draws the image again from the summary. After that it blits the image and draws the green marker line at `pFrame.xForDate(selected)`. A resize therefore always means a full redraw. During a live resize that happens on every event, which is the cost the user notices. The redraw is already as cheap as it reasonably gets, so the fix is to avoid it while resizing rather than to speed it up.

The canvas cannot tell a live resize from a single one, so the caller has to say which drawing it wants. I am adding a `Drawing` argument that defaults to `Exact`, so existing callers keep their behaviour. I am also making `paint` return a bool: false means a stretched preview was painted and the exact chart is still owed. The view decides which to ask for from the timing of its resize events. It asks for `Preview` while a settle timer is running, and the timer's timeout calls `update()`, which brings the exact drawing. Inside the canvas I split the old cache test into two parts. `samePicture` covers a non-null layer with the same ratio and period. The size check stays separate, because the preview only applies when the picture matches and only the size differs.

For the stretch itself I considered simply scaling the whole image. That would distort the margins and put readings in the wrong places, so I am using a nine-part stretch instead. The corners are copied as they are, the margin strips are stretched only along their length, and the old `pFrame.plot` is stretched onto the new plot, which is the bounds inset by `ChartGeometry::kMargin`. That way a reading lands at the same share of the plot width as it will after the exact drawing. Source rectangles are in device pixels, so they get multiplied by the layer's ratio. Smooth pixmap transform is switched off because smoothing a whole HiDPI window costs more than a frame. The marker is redrawn at the same share of the new plot. I am moving its drawing into a `paintMarker` helper so that the exact and preview paths draw it the same way.

Some cases must fall back to exact drawing, which is why `paintPreview` returns false when it cannot stretch. These are an empty frame (cheap to draw anyway), an old plot with zero or negative width or height, and a new size too small to leave a plot inside the margins. The `!(x > 0)` form also catches NaN. In those cases control falls through to the normal exact branch, which redraws because the size differs. `pFrame` is not touched by a preview, so `frame()` now means the layout last drawn exactly, and its comment should say so.

On the view side I need a `resizeEvent` that compares each resize with the previous one. A resize closer than the gap to the last one starts or restarts the timer. The first resize after a pause stops the timer, so a single resize is still drawn exactly at once. An injectable clock keeps this testable. The view also needs to include `QTimer` and `<chrono>`.

Tests should check several things. A preview at a new size must not increase `dataDraws()` and must return false. Once settled, the next paint must draw exactly and return true. A preview with a changed period or ratio must draw exactly. An empty chart and a tiny size must fall back. The previewed marker must land at the position the exact drawing gives. The existing draw-count test needs a `settle` after its second resize, because that resize may now be stretched. A benchmark next to `BM_CanvasResize` should measure the preview path.